Browsing art inside packs does far more unpacking than it needs to. When a listing reads an entry's end to show its record and the entry is then opened, it is probably unpacked again each time. A big pack can make one listing unpack everything in it. LHA and RAR packs, which can only be read forward, may be walked again for each entry the listing asks about. A pack inside a pack is held whole in memory with no overall limit. Names also match case only for ASCII letters. A folder that shares a file's name inside a pack may also need a fix.

Wanted: each entry is unpacked once while it is in use. Listings stay within a memory budget. Stream packs are read in their own order. Nested packs use bounded memory together. Pack names match in any case, including non-ASCII names. This keeps browsing large packs fast and keeps memory low.

The disk now gets its archive readers through a table it holds, not through direct calls. So the PackDisk fixture has to point the disk at the linked readers in SetUp, where today it only sets the current folder. That pointer also lets a test swap in a counting reader. The counting reader wraps the real read and records how many entries are unpacked and in what order. With it I can check the unpacking work itself, not only the bytes that come back.

The first behaviour to pin down is reuse of the last entry read. The disk keeps the last entry's bytes behind a shared pointer, with the pack, the entry, whether the read was cut, and the cap used. Reading the tail, then opening the file, then reading the tail again should unpack the entry once. Reading B and then A again should make three unpacks in total. The view opened earlier must still show its bytes, because it holds its own reference to them. A new unpack happens only when the entry differs or when the earlier read was cut and this one asks for more. Before unpacking, I drop the old bytes, so two large entries are never held at once.

Listings get a budget with a per-entry limit and a limit on what is left. On the first ask for a pack, the listing reads the ends of all entries that fit. It skips folders, nested packs and entries larger than the smaller of the two limits. The budget test uses two entries of 600 KiB plus a byte and one of 3 MiB, under limits of 1 MiB. After A is read, less than 1 MiB is left, so B no longer fits, and the 3 MiB entry is over the per-entry limit in any case. So only one unpack happens, and the budgeted tail reads of B and HUGE fail. A plain read without a budget, as a view does, still returns B's last byte. The listing's limit must not leak into viewing.

Reading all the ends on the first ask also solves the stream packs. An LHA pack holding C, B and A, asked for in sorted order A, B, C, must unpack them as C, B, A, once each. Short entries must still return their whole content as the tail, for example "a" for a one-byte entry under a two-byte tail.

Two naming cases need tests. An entry X.ANS can sit beside a folder X.ANS that holds Y.ANS. Reading the file, reading inside the folder, and changing into the folder should all work, and the folder's listing should show only Y.ANS under the dots. Name matching inside a pack should fold case for UTF-8 letters such as É and Ж. A CP437 name whose é byte is decoded should match BÉ but not BÈ. The host part of the path keeps its case, so a lower-case pack.zip fails. Which host file systems this holds on probably needs a check.

Last, nested packs. There are eight inner zips of 15 MiB each, stored deflated inside an outer zip. Listing each of them in turn must keep the bytes held across all kept packs at or below 80 MiB, and the most recently listed pack must stay last in the disk's pack list. The header and include changes for the module and the pack cache go with these tests.